Saving a file whole (writing to a temporary file beside the target, then renaming it over the target) replaces whatever sits at the target path, even when that is not a regular file. If a named pipe, socket, device node or folder is there, or a link leads to one, a save can swap it for an ordinary file. The save should refuse anything but a regular file or an empty spot. It should give the reason (not a regular file, or is a folder), write nothing, and leave the thing as it was. The same should hold when such a thing takes the target's place while a save is under way.

Today `Atomic_File_Writer::Open` rejects an empty path or one ending in '/'. It then resolves the path through any symbolic links with `Save_Target_Of`, creates a uniquely named temporary file next to `target_`, and writes into it. `Commit` flushes, fsyncs and closes the temporary file, then calls `rename` over `target_`. Neither step looks at what `target_` actually is. A rename does what it is asked, so a fifo, socket or device node at the target would be quietly replaced by a regular file. A folder only fails at the rename, after all the content has been written, and only with whatever errno maps to.

I want a small check on what the resolved target is. A `stat` on `target_` follows any remaining link, which matches how saves already go where the links lead. If the stat fails, I let it pass as success: either nothing is there yet, which is the normal new-file case, or the later open or rename will report the real reason. A regular file passes. A directory gets `UTIL_ERR_IS_FOLDER`. Anything else gets `UTIL_ERR_NOT_REGULAR`. Those two codes are probably already used on the reading side; I still need to confirm they and their texts exist in the utility header. I split the mode test out from the path test so the kind decision lives in one place.

The check runs in two places. In `Open`, it runs before the temporary file is created, so a refusal writes nothing and leaves no temporary file behind. In `Commit`, it runs again just before the rename, because a pipe or folder could appear at the target while a piecewise save was writing. There, a refusal sets `status_`, and the existing failure path removes the temporary file. A window still remains between that stat and the rename, but it is much narrower than the whole write. The header comment should say that only a regular file is replaced.

Tests should cover a fifo, a link to a fifo, a socket, a device node where mknod is allowed, an empty folder and a non-empty one. Each should be refused with the right code, stay the same kind, and leave no temporary files in the directory. Another test should cover a pipe that appears mid-save, before `Commit`. Callers that report save errors, such as the panel that saves repaired copies, should show the `UTIL_ERR_NOT_REGULAR` text and leave the pipe and the link untouched. The socket-binding code should be shared with the existing reader test.